When a call receives VP8 video, the receive chain builds a fresh vp8dec on the spot. That start-up cost lands on the first picture of every new connection. Incoming VP8 should decode as quickly as outgoing VP8 already encodes, by having a decoder ready before the connection needs it.

Today addReceiveChain creates "vp8dec" through make() when the negotiated encoding is VP8, so each new connection pays for creating and starting the decoder before the first picture arrives. The send side already solves this. PeerSettings carries a ReadyEncoder pointer, readyVp8 takes the prepared element, adds it to the bin and tracks it in m_lockedEncoder. I want the receive side to work the same way. In the header that means a forward-declared ReadyDecoder class, a readyDecoder pointer in PeerSettings that defaults to null, a readyVp8Decoder helper, and an m_lockedDecoder member.

The helper falls back to make("vp8dec") when no decoder is ready or the pointer is null, so peers built without one keep working. The taken decoder is probably kept in locked state, so stop() has to unlock it before the pipeline goes to NULL, or it would not stop with the rest. H264 keeps avdec_h264. Core has to own the ReadyDecoder, pass its address in the settings, and prepare a new one when it wants one. onVideoSample reports picture size changes so the next decoder matches. Tests should cover the null fallback, taking a ready decoder, and clean teardown.